The drive configuration and command-structure windows are children of the main window today. They stay on top of it and cannot be minimised on their own. Users want them to act as separate desktop windows with a caption and close button, like the other feature windows, so they can sit beside or behind the main window.

At present InstallConfigWindows creates TConfig_Drv and TCMD_STRUCT with the main form as parent and only sets Qt::Window on them. A Qt window that still has a parent stays transient for it, so it stays above the main form and minimises with it. That is the complaint. Other install functions, the program and operate windows, are being moved onto a shared MakeIndependent helper from WindowPlaces.h. I'll call the same helper here with the form passed in, rather than hand-roll setParent(nullptr). The helper probably keeps the form for ownership or placement, but I still need to check how it handles deletion and positioning, since a parentless window won't be destroyed with the form.

The commandsStructureRead link between the two windows only captures pointers, so it should be unaffected. The window-looks test should pin down three things for both windows: parentWidget() is null, the type mask is exactly Qt::Window, and the close button hint is present. They move out of the dialog-flags loop.